Tests cannot yet drop files onto a widget the way the desktop does. Each test that wants to check drag-and-drop handling has to hand-build the drag and drop events. We want a one-line way in the test helpers to drop data, or a list of local file paths, onto a widget. It should report whether the drop was taken.

The test helper header gives tests small conveniences: a temporary folder, readFile, and a way to act on the next modal dialog. Nothing in it simulates a drop. A test that checks how a window handles dropped files would have to build a QDragEnterEvent and a QDropEvent by hand each time. It could easily skip the enter step and send a drop that the real desktop would never deliver. I want one helper that takes a QWidget and a QMimeData. It sends the drag enter first and sends the drop only if the enter was accepted. It returns whether the drop happened, so a test can also assert that a widget refuses some kinds of data. A second helper builds local-file URLs from paths, because dropping files is the common case.

In the header, a forward declaration of QMimeData is enough, since the data is passed by const reference. The implementation file needs the event, QMimeData and QUrl includes. A test should pin down that a widget which ignores the drag enter never sees the drop and that the helper returns false. It should also check that an accepting widget receives the URLs.